The command sources (convert, apply, grade, learn) and their tests use mixed layouts. Includes are listed in no particular order, so cli, formats, engine and imageio headers are interleaved. Some functions open their brace on a new line. Short one-statement ifs are split over two lines, long calls run past the line width, and namespace closers are spaced unevenly. This makes diffs noisy and reviews slower. The files should follow one consistent layout throughout, with includes sorted by path, without any change to what the commands do.

Right now this file puts the opening brace of each function on its own line: CheckSizeFor, ReadSource, RunConvert, ApplyBatch, RunApply. Guard clauses such as the HelpAsked check, the cc-id early return and the WantsBatch dispatch are split so the return sits on a second line. The TArguments construction in RunConvert is one long line. The include block mixes prefixes: CdlCollectionFormat sits between two cli headers, InterpolationOption comes before DeepGrading, and ShapedLookExport and ImageFile sit ahead of LutConvert. The sibling command files and the conversion test show the same drift, so the cause is simply that nothing has been enforcing one style.

I want one layout applied mechanically rather than by hand. Hand edits would fix this file and then drift again. The rules I am applying are these. Includes are sorted by full path, so cli, clip, engine, formats, imageio and tests form contiguous runs. Braces stay on the same line as the function signature. A short single-statement if or for body stays on the line of its condition. Calls that exceed the width break after the open parenthesis with a continuation indent. A namespace closer gets two spaces before its trailing comment. Running the project's formatter, probably driven by a shared configuration, over all the command files and their tests at once keeps them consistent. It also keeps later functional changes free of whitespace churn.

Behaviour must not move, so I am changing only whitespace, line breaks and include order. The token sequence of every function stays identical. The exception messages in CheckSizeFor and ReadSource keep their exact text, and so does the ordering of checks in RunApply and RunConvert. The one spot that looks odd afterwards is the GradePictureFile call in RunApply. Its lambda argument causes the formatter to break the whole argument list onto a new indented line. That is the formatter's choice, and it changes nothing semantically, so I leave it as produced.

The real risk is include reordering. If any header silently relied on another being included first, sorting could turn a clean build into a missing-declaration error. For example, TLutOutputProfile, EUsageError or TLUT might be reachable only through an earlier include. After sorting I need to build every touched translation unit and fix any header that is not self-contained by giving it its own include. Hiding the problem by restoring the old order would be the wrong fix. The test file is in the same position: the CliHarness header now comes last, after engine and formats headers. It needs to compile in that position too.

Beyond the files here, the other command sources and tests that share these habits should get the same pass. That way the style is uniform rather than patchy. Any that remain untouched should still be looked at. If the project has a format-check step, it should probably run over these directories so the layout stays fixed going forward.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the existing suite. The conversion tests built on AffineCube and BentCurve, and the CLI harness tests for convert, apply, grade and learn, should pass unchanged. The strongest guard is a formatting check that re-runs the formatter and fails on any difference. Beyond that, a full clean build of every touched file is what confirms that sorting the includes exposed no hidden header dependency.